Error codes are written as raw string literals when building AppError values. In the catalogue provenance check, "E_PROVENANCE" is one of them, so a typo or rename goes unnoticed. This code should come from the core's diagnostic code enumeration, like the other refusals, so the codes stay consistent and checked.

Today check_catalogue_provenance builds its refusal by hand. It creates an AppError wrapping an IssueError with the literal "E_PROVENANCE" and a params map of "field" (taken from first_provenance_difference) and "reason" ("result from another catalogue"). Across the app the same pattern is being moved onto store::finding_error(core::DiagnosticCode::...), which takes its string from core::code_name, with parameters attached through store::error_with_param. I want this site to follow suit so that no bare code string is left here.

I nest error_with_param twice, once for "field" and once for "reason". I don't build the map inline because the helper is the one agreed way to set parameters and it handles the non-Issue case. The result should stay the same: code E_PROVENANCE, the same two parameters and values. That assumes code_name(E_PROVENANCE) spells "E_PROVENANCE", which is worth a check. A test should pin the code and both params for mismatched identities.